The Qt MIDI device hands a song's path to the synthesiser, which reads the file itself, with no limit on size and no check that the path is a regular file. A song that is a directory, a special file or an absurdly large file is therefore not refused in a controlled way. Song files should be read the same way other game data files are: bounded in size and required to be regular files. Anything else should fail to open with a MidiError, leaving the song silent just as a missing one is.

Today QtMidiSequencer::Open only asks FluidMidiRenderer::IsMidiFile(path), which goes to fluid_is_midifile. Play later calls renderer_->Start(path_), which makes fluidsynth open and read the file again through fluid_player_add. So the file is read three times by code we don't control: Start checks it with IsMidiFile again before fluid_player_add. None of those reads applies our rules for data files: a size bound and a regular-file check. The file could also change between Open and Play.

I want Open to read the whole song once through ReadDataFile with the new kMaxSongFileSize limit from the sequencer header. That helper raises FileException, which I translate into MidiError so Open keeps its documented contract. The header check then runs on the bytes through IsMidiSong, and the bytes are kept in a new song_ member. Play passes them to Start, which now takes a vector and uses fluid_player_add_mem. The player copies the bytes, so song_ only has to live until Start returns. Still, keeping it until Close is simplest, and lets a stopped song be played again. Close clears song_ along with path_. I assign song_ and path_ only after the checks pass, so a failed Open leaves the sequencer closed.

Every caller of Start and IsMidiFile has to change: the renderer tests now build the song in memory, and the end-to-end driver reads platypus.mid through ReadDataFile. Tests should pin down that text bytes and an empty vector are refused, that a real song renders and ends, and that an oversized or non-regular song file fails to open rather than play.